Some text in the main window is hard to read. Black text on the teal desktop background falls just short of the WCAG AA contrast ratio of 4.5:1. The disabled box that shows the current position draws its text in the style's faded grey on a green back, which is harder still to read. Every text should reach at least 4.5:1 against its background, and the disabled box should still look different from the boxes that can be typed into.

Today `colourOf` hands out the classic desktop scheme's values, with teal at 0,128,128. By my own working, black on that comes to about 4.4:1, just under the 4.5:1 bar. One option is to switch that text to white, but the other labels are black, and the teal is there as a hue rather than an exact value. So I'll move to dark cyan, 0,139,139, which keeps it a teal and gives 5.1:1. Grey, red and green already pass with black (5.3, 5.3 and 8.5), and I'll record those ratios next to each colour so the rule stays visible. Navy and dark red get no ratio note, because black is not the text colour on them.

The disabled current-position box takes its text colour from the style's disabled palette. On the green back that is probably too light, and it varies by platform. I'll add a single `disabledTextColour`, a dark grey of 51,51,51, which gives 5.1:1 on green and is still clearly not black. `createControl` has to set it on each text box's palette for the Disabled group of the Text role, after `setBackColour`, so the back-colour palette change does not overwrite it. A test should compute the contrast ratio of black against every non-default back colour, and of the disabled text against green, and assert that each is at least 4.5.